RecogAudioWrite accepts an audio length that no real buffer can have, such as 0xffffffff, and may go on to read that far past the data it was given. It should reject such a length with SpeechError::InvalidArgument before touching the buffer, so a bad caller gets an error rather than a memory read.

RecogAudioWrite already refuses a null buffer with a nonzero length, returning InvalidArgument, and the test checks that. It probably has no upper limit on the length argument, though, so a caller passing a short string like "abc" with 0xffffffff makes the function trust that count and copy or scan that many bytes. The fix is to validate the length up front, next to the existing null check, against whatever maximum chunk size or audio buffer capacity the recognizer really supports. Rejecting only the exact value 0xffffffff would miss other absurd sizes, so the check has to be a bound and not a sentinel. That bound still needs a look in the implementation, as does whether other write paths share the same unchecked length.

The rejection must leave the session untouched. The test therefore sits between the null-buffer case and the existing RecogGetResult calls. After the refused write, the result must still be "go ", the next RecogGetResult must return null, and recognition must stay SPEECH_REC_INCOMPLETE. That shows the bad call neither consumed nor appended audio.